The developer player program has no way to show the menu bar, the tool bar and an opened File menu as they really look, with the English texts and our own pictures. Reviewers therefore cannot check the menus without running the full application. The program should be able to open that view and save a grab of it. Both developer programs, vexo-play and vexo-bench, should also print their usage when asked with --help or -h, and exit successfully. Tests should cover both.

The player test file already starts vexo-play through the fixture's Play helper and checks the exit status and printed lines such as error counts. Nothing there exercises the menus. The new demonstration mode takes --menus together with --grab. I want a test that runs it and saves the picture into the build folder, one level above VEXO_BIN_DIR, so a person can look at it afterwards. The run should exit with status 0 and print a "grab <path>" line.

The real question is whether the pictures are actually drawn, and checking only that the file exists proves little. The play picture in front of "Play selection" is a specific green, roughly 0x2e/0x9b/0x3f. So I load the PNG with QImage and count the pixels within a tolerance of 12 on each channel of that colour. I expect more than 20 of them. That threshold is loose enough to cope with antialiasing and scaling, and it still fails if the icon is missing or replaced. Using pixelColor needs QColor, so I add that include. The texts themselves are covered elsewhere by the language coverage test, which checks every named command row the main window registers for a caption and a hint, and checks that any shortcut text there names a key.

For help, both vexo-play and vexo-bench must accept --help and -h, exit with 0 and print on standard output. This test does not need the fixture, so it is a plain TEST that calls test::RunProgram directly. It should pin down that the first line starts with "usage: " followed by the program name and a space, using rfind at position 0. That makes usage going to the error stream, or a missing line, fail loudly. Both programs' argument parsing still needs a look to add the flags.